When the server's link drops partway through a block, the client probably keeps those leftover bytes and mixes them into the first blocks after reconnecting, or takes that partial block's tag as the last one seen. That can corrupt the reconnect block's tag. The reconnect must ignore the truncated block entirely.

The test ReconnectBlockCarriesTheLastTag sends a full block tagged 0xC1, 0xC2. Then it has the server close in an orderly way and answer the reconnect instruction with a ReconnectReply. It checks that the reconnect carries the tag of the last dispatched block. It never covers a block that is cut off. If the client's receive buffer survives the disconnect, the first part of a block tagged 0xEE, 0xEE could be glued to the start of the new connection's stream. Frames would then be misread, or the 0xEE tag would be remembered, even though that block was never dispatched. The fix probably belongs in the client's reconnect path. It needs to drop any buffered partial block when the link goes and leave the remembered tag alone. Whether that buffer is reset today still needs checking.

In the test, after the complete C1/C2 block, I send only the first 262 bytes of a fresh MakeBlock(5) tagged 0xEE, 0xEE and run events for 200 ms. I also add a comment saying this first part is not dispatched and must not run into the next connection's blocks. The existing close, reconnect and tag assertions then pin it down. The reconnect must still carry 0xC1/0xC2, not 0xEE, and the D1/D2 reply must parse cleanly.